When the timetable tab is opened on a temporary timetable, its base is built from the stored data alone. The base should instead be the permanent timetable with the changes from the temporary timetable's ancestors applied. Without that, edits made in a child temporary timetable rest on an incomplete starting point.

Right now TimetableTab::enter calls model::actLoadTeaDataExecute for both open modes. It passes settings.KbOpenMode == 1 only to leave room for ad-hoc assignments. Nothing about settings.TmpKbId or settings.ParentKbID affects what gets loaded, so a nested temporary timetable never sees what its parents changed. The versions code that the command-line timetable command now uses for --task and --date already knows how to apply that chain. So for mode 1 I call versions::loadModelForTasks with the temporary and parent ids. I then install a parent loader on state_, so later reloads follow the same chain. I keep the plain loader, with false, for permanent timetables. Duplicating the ancestor walk inside the tab would drift from the CLI path.

Some things still need a look. loadModelForTasks should still reserve the ad-hoc room that the old true argument gave. It should also cope with a ParentKbID of zero for a first-level temporary timetable. A test should open a child of a temporary timetable and check that the parent's change shows up in the loaded model. It should also check that permanent mode behaves as before.